When a damaged games database is repaired, each recovered game is copied without its uuid, so the copy loses its identity. The repair should keep every game's uuid as it is, so the game can still be matched with its other records after recovery.

Right now CopyGame copies one game from broken.games into main.games with an INSERT ... SELECT. The statement names started, started_ms, list, level, words_per_stage, result, stage, score, words, keys, misses and seconds, but never uuid. The games table probably has a uuid column now, so the recovered row either gets a fresh value or none at all, and anything that refers to the game by uuid no longer matches it. The smallest fix is to add uuid to both the insert column list and the select list, in the same position in each. I'm keeping the INSERT ... SELECT, because copying a column by name in SQL avoids reading the value into C++ and binding it back.

One edge case: older damaged databases may have no uuid column, and then the SELECT fails, so I still need to check how the broken schema is migrated before this step. A uniqueness constraint on uuid in main would also reject a duplicate. A test should damage a database, recover it, and check that every recovered game keeps the uuid it had in the source.